The block-cutting loop in cutBlocks narrows the per-step chunk size to int right away, then widens it back to size_t for the line tally. That round trip makes the arithmetic hard to follow and trips sign and narrowing conversion warnings. Each counter should get the chunk size in its own type, with no change in behaviour.

Today each step of the inner loop over j works out how many pairs to take. It is the smaller of the pairs left in the window, windowEnd - j, and the room left in the block, maxLines - block.lines, both as size_t. The result goes into an int. That int is then cast back to size_t for block.lines, added as is to block.pairs, and added to j. The value is always small, since it is bounded by windowEnd - j and j < windowEnd. So nothing breaks. But the int round trip is pointless for block.lines and hides which conversions are really needed.

I'll keep take as size_t, the type of the min. block.lines then takes it unconverted. It is cast to long for block.pairs, which is probably a long counter, and cast to int only where it moves the int index j. Each cast now sits where the destination type needs it. Behaviour stays the same, so existing cutBlocks tests on block sizes and pair counts should pass unchanged. A block that fills to maxLines in the middle of a window is worth pinning, to check the split points.